The application object knows every subsystem by name. It includes the sales and history screen headers, builds their screens itself, and offers direct accessors for the sales screen and the current sale. Because of this, adding or changing a subsystem means editing the app core, and the core cannot be built or reasoned about apart from sales. Each subsystem should register its own screens, and the app should reach them only through the screen registry by name. Start-up behaviour must not change: the pole display still opens through a hidden, loaded sales screen, and Point of Sale still opens from the main menu.

Right now the startup tests reach into the app through `app->sales()` and `app->sale()`. Those accessors exist only because the app builds the sales screen and owns the Sale. With subsystems registering their own screens against shared services and the screen registry, the app will no longer hold a typed frmSales pointer or a Sale. Those accessors go away, so the test has to find the sales screen the same way the rest of the app does, by its registry name "frmSales".

In the test I'll add a small helper, `sales()`. It asks `app->screens().screenAs<frmSales>("frmSales")` and dereferences the result. That keeps the assertions short and readable. The sale will then be reached as `sales().sale()`, because the sales registration hands the Sale to frmSales and keeps it alive through the services. I'm assuming frmSales exposes its sale. That needs a check, and I'll add the accessor if it's missing. The keypad receiver comparison still takes the address of the same screen object, so that check keeps its meaning.

The test should still pin down the real start-up behaviour. After the main menu's first load, the sales screen is loaded but not visible, because the tillOpening event now drives IniPoleDisplay. The pole's first call is "init", and the department names come from the database. Clicking cmdSale shows the screen with the first menu button labelled "Bread". In the other test, the three unbuilt screens say "This screen is not available yet" and Point of Sale opens. The helper dereferences without a null check. If the registration is missing, that crashes rather than failing the test, which is tolerable here but worth knowing.